When reading is on and the main window's chamber is the only one in the overview, the overview reader still wakes at every cycle's end. Nothing is due at those moments, so each of those wake-ups is wasted. Between reads of the selected chamber, the reader should sleep until that chamber is due or the list of chambers changes. Tests also need a way to count how many cycles ended.

Today `Run` takes its cycle length from `m_cycleMs`, which `SetCycleMs` can change, and sets `cycleEnd` from that. It reads each address in `Addresses()` and calls `ReadSelectedIfDue` along the way. The selected chamber is left out of the cycle and read on its own period, yet the loop probably still rests until `cycleEnd` and starts again. So with only the selected chamber in the list, the thread wakes once per cycle for nothing. The idle wake-up test counts these cycles through the `CycleDone` signal.

I'll move reading one chamber into `ReadInCycle`, which skips the selected chamber and any silent one not yet due, and returns false on `PortLost`. Resting moves into `RestUntil`. `RestUntil` waits for `cycleEnd` only while some chamber other than the selected one exists. With no such chamber, it waits for `m_selectedDue` if a chamber is selected, or without a timeout if none is. Every wait ends early on a change of selection, a change of addresses, or `m_stop`. I'll drop `CycleDone` and `SetCycleMs` and read `kOverviewCycleMs`, scaled, directly. An atomic `m_cyclesEnded` replaces the signal, so the test can poll it without a direct connection to the reader's thread. I still need to find and remove any other callers of `SetCycleMs` or `CycleDone`, and to check that `Stop` notifies `m_wake`, because the untimed wait depends on it. The test should show that at most one cycle ends over several cycles' time, that selected reads keep coming, that no other chamber is read, and that adding a chamber wakes the reader at once.